The fixtures view tests have become long and hard to scan. Each state check is spelled out as a run of separate expectations. Event fixtures are built with one field per line. Banner comments split the file into sections that no longer add much. I want the file made markedly shorter and easier to read while keeping what it checks unchanged: the same navigation, list, keyboard, accessibility, picker, refresh and pinned-header behaviour. Where a test compares several related values, a failure should still show every value involved, not only the first mismatch.

Right now most tests in this file check one observable per line. The navigation test makes six separate expectations on the previous, next and thisWeek buttons. The picker test checks symbol, colour role and tooltip one by one. The refresh test makes five lines of checks on the list and its first row. `weekEvents` builds each `match` with designated initializers spread over seven lines. The file also carries dashed banner comments that cut the tests into sections. None of this is wrong, but the file reads long.

My plan is to fold related checks into one `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected ones. I prefer this to a helper or custom matcher. It needs nothing new, and gtest prints both tuples in full on failure, so one mismatch shows all the values next to each other. That loses a little: every item has to be printable and comparable across its two sides. In the navigation test I compare `text().toStdString()` against the `const char*` table entries, which works through `std::string`'s `operator==`. The favourite check turns the optional id into a plain string with "-" standing in for none. It becomes `favourite ? favourite->id : "-"` against `after.value_or("-")`, so both sides are `std::string`. `page()` against "matchList" depends on what `page()` returns, and I should confirm it compares cleanly with a string literal.

For the grouped list I swap the size assert and the index loop for two strings. One holds the model's group labels, each followed by "|". The other holds the shown header labels, each followed by "|", then the row ids, each followed by a space. One equality then covers header count, header order and the row ids. It would only mislead if a label contained "|", which day labels won't. In `weekEvents` I switch to positional aggregate initialization with a `Score` alias for `std::optional<std::string>`. The designated form already had to follow declaration order, so the positional order is id, kickOff, status, home, away, homeScore, awayScore. The ternaries give both branches the same `Score` type.

Edge cases need care. In the tint loop I merge the colour check and the opacity check into one `EXPECT_TRUE` with `==`, which drops `EXPECT_DOUBLE_EQ`. That only holds if `tintOpacity()` hands back the stored 0.08 rather than a computed value, so I'll check it. In the keyboard test I drop the `played` pointer and look up `list->row("1200")` again each time, which is fine since the row should keep its identity. In the refresh test the tuple includes `shownList()` and `list->row("1200")` next to plain values, and pointers print well enough.

This file doesn't stand alone. The fetcher's `requestCount` becomes a plain member and is no longer called, so the test fetcher probably changes alongside this. The row tests and the view-model tests get the same tuple style, so the project reads the same everywhere. The banner comments go. I keep the one-line comments that say what a test means, such as the rule about the middle area and the note that the picker hides week details but not the navigation.

Every check the old tests made still has to be made. The tuples have to list the same values against the same expected results: labels and enabled states, colour roles, accessible names and descriptions, visibility of the header parts, the kept row, its scorers, centre text and scroll position after a refresh, and the pinned header positions. After the change, the suite should pass just as it does now. Breaking any one value on purpose should fail with a message that shows the whole tuple.